The `project` command prints the projection's tables, but the run cannot be kept. Users want `project` to also save the projected simulation as a document the desktop application can open and that `grovex-cli show` can print again in the same format. Scripted runs could then be inspected later without re-running them. A failed save should give a clear message and a non-zero exit status.

Today `runProject` projects the model to its target and switches on `options.format` to write JSON, CSV or text tables to `out`. It then flushes and returns success or `kExitRunFailed` based on the stream state. Nothing is persisted. I plan to add an optional save path to `ProjectOptions`, exposed as `--save`. I also plan to move the format switch into `writeTables` in the output-format code so that a `show` command can print a saved document with the same code. Sharing the switch is better than copying it into each command, because `show` output has to match `project` output byte for byte.

Saving happens only after the tables are written and the stream is checked. A write failure still returns `kExitRunFailed` before any file is touched. The model is moved into `projectedDocument` along with `targetReached`, the options and the validated input, since it is no longer needed. If `saveDocument` fails, its message goes to `err` and the exit status is `kExitRunFailed`, so the help footer's exit-status text needs to change to match.

Tests should check three things. First, `show` reproduces `project` output in each format. Second, the saved document holds the run state and the page members the desktop pages would remember. Third, `--save` appears in the help.